When a VTL1-compressed file fails to load, the caller only gets null and cannot tell the user why. Examples are a file that is too short, one with the wrong magic, or one whose header names more bytes than its stream can yield. A stream that ends early is also accepted silently, leaving the rest of the block zeroed. Loaders should be able to report the specific reason and flag data that was decoded short.

Right now LzssReadFile returns false on every failure, so CgrLoadFile can only say "not a CGR picture". Pak members decoded from a short stream come back with zero-filled tails and no warning. I want the file reader to keep a reason string and a PlatLoadFault for each refusal: truncated when shorter than the header, malformed for a bad size, bad magic, or a decoded size too large, and unusable for read or alloc failures. The reason stays empty when the open itself fails. LzssGetLastError exposes this with an optional fault out-parameter. Separately, LzssLastDecodeCutShort reports whether the last decode stopped before filling the block, with a worded reason.

Keeping the state in globals matches the existing gLastOutputSize style and leaves LzssLoadFile's signature alone. I'll split the decoder into a DecodeStream that returns the bytes written, so LzssDecode can record how much was decoded against the block size. The header gains <string> and platform/files.h. Callers in the image and pak loaders then report through PlatLoadFailed or PlatDataDamaged. Tests should cover each refusal's fault kind and text, an empty reason for a missing file, and the cut-short flag being cleared on a full decode.